The settings-dialog test steps that open a real system dialog (the background-picture file chooser on the additional-info page, the colour picker on the log-window page) each carry their own copy of the code that waits for the dialog to appear, lets it settle and then waits for it to close. The copies have drifted apart: the colour step gives up sooner than the file step. On a slow machine the colour step can quietly do nothing. Both steps should wait the same way, with the same limits, and future steps that drive a system dialog should be able to reuse it.

Right now the file-chooser step in PagesSaveWhatTheUserDoesWithTheirControls polls FindProcessDialog up to 500 times with Sleep(10) between tries, about 5 s. The colour-picker step polls only 300 times, about 3 s. Both then sleep 200 ms so the dialog can finish building its controls, act on it, press IDOK through PressDialogButton, and poll up to 300 times for the dialog to go away. If no dialog shows up, each step simply returns. For the colour step that means a slow dialog start leaves the log colour untouched, and the failure probably surfaces later as a confusing value mismatch instead of at the real cause.

The work done between opening and closing really differs: one calls SetFileDialogName, the other fills the red, green and blue edits 706–708 with WM_SETTEXT. A single helper that takes a callback would hide that behind another layer. Instead I'll write two small helpers beside Retype and the other input helpers. WaitForDialog polls for up to 5 s and returns the HWND, or nullptr on timeout. WaitDialogGone polls for up to about 3 s for no process dialog to remain. The 200 ms settle moves into WaitForDialog and runs only when a dialog was found, so a timeout does not waste another 200 ms. Each step keeps its own early return on nullptr.

On edge cases: raising the colour step to the longer 5 s limit makes it more tolerant, and costs time only when the dialog is slow or never shows. WaitDialogGone still does not report a dialog that never closes. It only bounds the wait, as before. Key(VK_RETURN) then goes to whatever has focus, which matches the current behaviour. The settle delay is still a fixed sleep rather than a readiness check, but I'm leaving it as it is.

No production code depends on these helpers. The theming refactor being done alongside is separate from this test cleanup. The existing test is the check: both steps must still pick the file and set the colour, and the file step must still see inBkAddInfo equal to the chosen picture. That should hold as long as the helpers keep the same order: find, settle, act, close, wait until gone.